Start-up is slower than it needs to be. The soundfont and the ten sounds are read only once InitSound runs, after the window, renderer and atlas are up. Reading them should overlap with that earlier work, and failures should be reported exactly as they are today.

Right now InitSound calls CreateMixer with SoundfontPath and then runs LoadSoundSegment for each of the SoundCount files, after the audio subsystem comes up. All of that sits on the critical path behind the window and graphics steps. Neither the mixer nor the segments depend on the audio device being open, so the loading can begin at step 0 on a worker thread. It only has to be handed over once the device exists.

In this header I want one function that does the whole load and returns a self-contained value. That value holds the mixer, in a unique_ptr with a deleter that calls DestroyMixer, plus the mixer error text, the owned segments and each sound's LoadOutcome. Both the worker and the fallback path in InitSound can then call it, so a failure reads the same either way. I return a struct rather than writing into SoundEngine because the worker runs before the engine exists.

If the mixer fails, no sound is loaded. The LoadBadLoopPoints check stays in InitSound, and its message is rebuilt from assetFolder. Every resource is owned, so whatever no step takes is freed automatically. A test should confirm that a missing soundfont and a bad loop point produce the same failure text with and without preloading.